Comparing large texts line by line costs far more memory and time than it should. Setting up a line comparison allocates room in proportion to the number of characters rather than the number of lines. The comparison of alike lines scans for line boundaries again even though they were just found. Splitting pieces at line endings copies every piece, even when nothing in front needs cutting. The inner search loop also does boundary bookkeeping on every step. The diff results, and the way the work budget is charged, must stay exactly as they are now, only cheaper.

Today `compareLines` builds two local `Units`, and `cutLines` reserves `offsets` and `ids` by `to - from`, the character count of the stretch. For a file of long lines that is many times more room than there are lines. The `UnitNumbering` also grows unit by unit. Then `compareAlikeLines` runs its own `lineStarts` lambda, which walks the text with `lineEndingIn` a second time to build vectors of starts. Those are the same boundaries `cutLines` has just recorded. None of this changes results. It only wastes allocation and scanning on big inputs.

My plan is to count lines first with a small helper built on `findLineTerminator`. A CR directly followed by an LF must close one line, as `lineEndingIn` treats it. A final line without a terminator still counts, and an empty range gives zero. I pass that count into `cutLines` for its reservations and use the sum to reserve the numbering, so that what it knows of its units is never moved. Counting costs one extra pass. That is cheaper than over-reserving by characters or letting vectors regrow. It also stays simpler than guessing an average line length.

To stop rescanning, I move the two `Units` into a member, `m_lines`, so they outlive `compareLines`. `compareAlikeLines` then finds its first and last line with `lower_bound` on `offsets`, relative to `base`, and reads starts through `Units::start`. It still calls `read(to - from)` so the budget is charged the same. This only works if the stretches handed to it begin and end on line starts already in `m_lines`. I believe they do, but I need to check that. I also have to confirm that nothing reached from `compareStretch` inside its loop cuts lines again and overwrites `m_lines` while the loop still reads it. If something does, the lambdas would read stale offsets.

In `shortestEdit`, after extending a snake, most diagonals are strictly inside the grid. I add a likely-taken `continue` when `x < n` and `x - k < m`, which skips the trimming checks that only matter past either end. The end of the search needs `x == n` and `y == m`, so an interior point cannot be the finish. I still have to look at what follows those checks in the loop body, to be sure nothing else there must run for every diagonal.

For splitting pieces at line endings, I first walk to the first piece that is not whole, charging `read` exactly as before. If every piece is whole I return without touching `m_pieces`. Otherwise only the tail from that piece onward is rebuilt. The piece at `first` is charged once, in the first loop, and is always cut. Later pieces are charged in the second loop. At the end I truncate `m_pieces` to `first` and append the tail, instead of swapping in a full copy.

Tests should pin down that diffs stay identical for CRLF, lone CR, lone LF, a missing final newline, empty stretches, and stretches where only one side has lines. They should also check that behaviour at the work bound is unchanged, including the fallback to `pairLines`, and that a case where every piece is whole leaves the pieces untouched. A large input with long lines should show lower memory use without any change in output.